The menu's search needs to sit cleanly next to the favourite and recent groups. After a search, the results should appear as their own group straight after "my", ahead of Favourites and Recent, with each result keeping its channel number from the playlist. Adding that group must not throw off anything that counts groups by position: the playing channel should still be marked wherever it appears, including among favourites. Back should drop the results and return to the playing row in the playlist's own group. Typed digits should still count only the playlist's groups.

Today the channel column's row model is told which row is playing through a flag saying whether this is the playing group, plus a row index; setChannels turns that into playingRow_ = playingGroup ? playingRow : -1. That works when the only question is "is this list the playlist group that is playing". It says nothing about where the playing channel sits in a list that is not a playlist group. A favourites list or a list of search results can hold the playing channel at any row, or not at all.

The search adds one more synthetic group to the menu column, so there are now several groups ahead of the playlist's own. Every place that maps a menu index to a playlist group, or back, has to skip all of them. That includes the selection restored on Back, the playing mark, the numbering, and digit zapping. My worry is an off-by-one that only shows when the search group is present: Back landing one row too high, or a result numbered as if the synthetic groups were playlist groups.

Instead of adding a second flag for "search group", I will make the caller work out the playing row for whatever list it hands over. setChannels then takes just a row, with -1 meaning the playing channel is not in the list. The favourite and result lists can find the playing channel by content, and playlist groups keep using their position. I am also tying kPlayingRole to a public Menu::playingRole, next to channelNumberRole, so tests can read both through the model.

Numbering has to stay tied to the playlist. A search result shows the channel's number in the full playlist, counted across the playlist's groups in order. A favourite row shows no number at all. Digits typed on the player count only the playlist's groups, so the search, Favourites and Recent never take up numbers. When the results are closed the menu column shrinks back. The selection must then be worked out again against the shorter list, not kept as a stale index.

Other files need work too. The menu source changes the model signature and the role enum. The player-keys test moves to walking down to the last slot, which is now the search, via Menu::kSlotCount instead of a literal 2. The favourites test gets a new end-to-end case driven through the X server.

The test should set up two favourites, one of them the playing channel g1c1, and one recent entry. It opens the search with the slash key, types g2c3 and confirms. It then checks the menu entries in order: "my", "Search: g2c3", "Favourites", "Recent", "group 1", "group 2". The search group should be selected, favouriteGroupCount should be 2, and the result's number should be 8, since group 1 holds 1–4. After Left, Down, Right into Favourites, row 1 should be g1c1, marked playing and without a number. Escape should hide the search and leave five entries, with index 3 and channel row 1 selected in the channel area. That row should be playing and numbered 2. Return should close the menu with position {1,1} unchanged. Finally, typing 6 and Return should reach {2,1}, group 2's second channel, which shows digits ignore the extra groups.